The thread-leak checks in the directory-walk tests are flaky. A reader thread from an earlier listing can still be ending when the baseline count is taken, so the count taken later comes out lower and an exact-equality check fails. The checks should still catch leaked threads, but a thread count that has fallen since the baseline should not fail a test.

The hostile-scan test, and the threaded and stalled listing tests, take a baseline thread count and later assert that threadsAfterAWhile(threads) equals it exactly. The baseline comes from threadsAtRest, which joins one throwaway thread and then returns threadsAfterAWhile of the current count. If a reader let go by an earlier listing is still ending at that moment, it gets counted in the baseline. When it finishes later, the count drops below the baseline and the equality fails even though nothing leaked. What these checks guard against is extra threads left running, so a lower count is harmless. I'm relaxing each of these checks against the baseline to ASSERT_LE or EXPECT_LE. Leaks still fail.

I'm also making the baseline steadier. threadsAtRest will sample threadsOfThisProcess every 10 ms until the same value has held for five reads in a row. That mostly keeps a dying thread out of the baseline, though it can't be certain. One check stays exact: the stalled-listing test expects exactly before + 1 while a worker is blocked, because there an exact count is the thing being tested. A test should show that a leftover worker still fails the upper bound.